The command-line tool can design slabs from JSON, but it cannot open a .slab data file. Users want three commands. `show FILE.slab` reads a data file, designs every slab and prints a readable summary, with each slab's outcome: designed, Lx larger than Ly, span ratio over its limit, or not designable. `json FILE.slab` dumps the whole data set as JSON, including the version of the program that wrote the file. `slab INPUT.json -o FILE.slab` writes a data file. Errors go to standard error with exit status 2, and the file name should appear there only once.

ReadDataFile decodes the bytes and then calls DesignDataSet, which converts each slab's load unit and runs DesignSlab. It throws away the code DesignSlab returns, so a caller cannot tell a designed slab from one with swapped spans or λ over its limit. DecodeDataFile parses the version field only to feed it to FileVersion, and the text is then gone, so the planned `json` output has no way to report which program version wrote the file. I want DesignDataSet to return one code per slab, in slab order (reserving data.slabs.size()). ReadDataFile then stores that in a new designStatus member of ReadResult, and the raw text goes into a versionText member. Changing the return value is simpler than re-running DesignSlab in the CLI. It also keeps the unit conversion and the design in one place.

The error details are the other problem. Both the cannot-open path and the save-failed path put `path.string() + ": "` in front of the detail. The CLI's error printer, and probably the GUI as well, shows the message, a line break, the file name and then the detail. With the prefix, the path would appear twice. So the detail should hold only the errno text or the write failure, and the header comment on FileError should state the display convention. The GUI's error dialogs still need a look, because they may have been relying on the path being in the detail.

For tests, the SafeWrite and DamagedFile cases that looked for "floor.slab" and "missing.slab" inside the detail now only need to check that the detail is non-empty. New tests should check that designStatus has one entry per slab and matches DesignSlab's codes for a swapped-span slab and an over-limit slab. They should also check that versionText is filled in after decoding.